When a sample lies outside the sheet grid, the German messages say its grid reference and "Kommentar" were left unchanged. The field is called "Bemerkung" elsewhere for users, so these messages should use that term, in both the single-sample and survey-wide wording.

Today OutsideGridMessage tells the user that "Rasterreferenz und Kommentar der Aufnahme wurden nicht geändert". LeftSamplesMessage, which reports on a whole run, says "Ihre Rasterreferenz und ihr Kommentar" for one sample and "Ihre Rasterreferenzen und Kommentare" for several. The field a user actually sees is probably labelled "Bemerkung", so "Kommentar" points to something that doesn't exist under that name. I'll replace the word in both places. The fix is more than a word swap, because "Bemerkung" is feminine. In the singular, "ihr Kommentar" has to become "ihre Bemerkung", and the plural becomes "Bemerkungen". The rest of each sentence stays as it is: the grid system name, the \r\n break, and the count prefix.

The tests compare the exact message text, so I'll update the expected strings as well. That means the two outside-grid cases in SampleGridTest, the one-sample case in SurveyGridTest, and the kOutsideMany constant. Those tests should pin down both the singular and the plural form. Other places in the UI or tests that still use "Kommentar" for this field need a look.